When the whole-package update runs an external flashing tool and that tool hangs, either silently or after printing a failure, the update worker waits on its output for ever. Even when the run is marked failed on "FAIL", the tool and any helper process it spawned keep running and can keep a port busy. Hung tools, and everything they started, should be ended. That should happen at once after a reported failure, or once the tool outlives a configurable time ceiling (TOOLTIMEOUT in the settings). The run should then be reported as failed, so a stuck tool cannot block later updates.

Right now the Windows side of ToolProcess starts the tool with CreateProcessW, inheriting the pipe's write end. It keeps the read end, the process handle and the thread handle. Read is a blocking ReadFile on an anonymous pipe, so the runner loop in RunToolWithPipe has no way to stop waiting if the tool neither writes nor exits. CloseProcess only closes the handle. Its comment says the tool is neither ended nor waited for. So nothing ever kills a tool, let alone the children it started, which may also hold the inherited write end and keep the pipe open.

To end a tool together with its children I want a job object. The catch is ordering: if I assign the process after it is already running, it could spawn a child first, and that child would sit outside the job. So I start it with CREATE_SUSPENDED, create the job, assign the process, and only then call ResumeThread. If either creating or assigning the job fails, I still resume, keep the job pointer null, and fall back to ending the tool alone. End tries TerminateJobObject first and TerminateProcess otherwise, then waits up to 5000 ms for the tool itself so its file is less likely to stay busy. CloseProcess also has to close the job handle. Closing a job without kill-on-close leaves its processes running, which matches the promise that closing ends nothing.

For the ceiling I need a wait that can time out, and an anonymous pipe can't be waited on. So WaitOutput polls PeekNamedPipe in slices of at most 10 ms until data is available or the call fails. A failure means the pipe is broken or at its end, and Read will return right away, so that counts as true too. The elapsed time uses GetTickCount differences, which is wrap-safe with unsigned arithmetic. The min against the remaining time needs <algorithm>. The runner drives this in slices and checks the engine's own clock, so a test clock can move it.

A test should cover three cases: a silent tool, a tool that prints progress and then hangs, and a tool that prints FAIL and then hangs. Each tool starts a child. The test needs both pids to end, the last message to be WM_UPD_CHILD_ENDED, and the result to be failure. The clock should advance past the ceiling only in the timeout cases. The POSIX implementation still needs the same End and WaitOutput, probably using a process group.